When a long operation disables the main frame, the windows the frame owns go dead along with it. That includes the processing dialog's cancel button and the capture panel. The user then cannot cancel the operation or use the modeless panel. Disabling the frame should lock only its menus, bars and views. Windows it owns should stay usable.

Today QtHost::EnableFrame just calls frame_->setEnabled(enable) when the state differs. Qt propagates a disabled state to every descendant widget, and top-level windows parented to the frame are descendants too. So disabling the frame also disables the processing dialog and the capture panel, including the cancel button the user needs during the operation. I keep the single setEnabled call and, only when disabling, walk frame_->findChildren<QWidget*>(). Every child with isWindow() gets re-enabled. Re-enabling needs nothing extra, because Qt restores the children itself.

The edge case is a window that was disabled on its own before the frame went down. Qt marks it with WA_ForceDisabled, so I skip those. Otherwise I would wrongly unlock it. The test should pin four things. An ordinary child pane follows the frame. An owned Qt::Tool window stays enabled while the frame is disabled. A Tool window that was disabled beforehand stays disabled through the disable and the re-enable. The pane comes back on re-enable. The header's contract comment should also say that owned windows stay usable.